When vantora is launched with no graphical display reachable, for example over SSH or from a bare console, the toolkit aborts with a message that blames the installation. The abort status also looks like a crash. The program should instead say plainly that no display was found, tell the person to start it from a desktop session, and exit with an ordinary failure status.

At present main reads the environment only to decide whether this is a Wayland session and which Qt platform to force. It then builds QApplication. If no display is reachable, the toolkit raises a fatal message and aborts. The cheap and exact case is one where the environment names no display at all: DISPLAY and WAYLAND_DISPLAY are both empty, and QT_QPA_PLATFORM is empty or "xcb". There I can print the notice and return EXIT_FAILURE before anything starts. Wayland chosen by name must not count as "no display", because the compositor's default socket may still be found. A display-less platform such as offscreen must not count either. For displays that are named but unreachable, I install a message handler just around the QApplication constructor. It turns a QtFatalMsg into the same notice and _Exit(EXIT_FAILURE), passes every other message to the previous handler, and is removed right after construction.

I keep the environment check as a pure function next to forcedQtPlatform so it can be tested without starting Qt. A table test should cover each case: no variables, xcb without DISPLAY, an X display, a Wayland display, wayland by name, and offscreen.